When a map part is made only of water, open air and cloud, as on the planes of water and air, a random placement that wants terrain the part does not have finds no cell at all. A random monster that wants walkable ground on the plane of water is one example. The reader then treats the record as unplaceable. The game instead puts such a record on any cell of the part. I want the reader to do the same, so these levels load with their random records placed where the game would allow them. Ordinary parts must keep refusing unsuitable cells as they do now.

Today `pickRandomCell` first gives up on a part without cells, then clips the part's rectangle to the map and gives up if the clipped range is empty. After that it makes `kRandomTries` random draws inside the rectangle, and if none qualifies it scans every cell in order. `qualifies` is where terrain decides. With `kInWater` the cell must be random water; otherwise the cell's terrain kind must be `kWalkable`. After those come the other conditions, which are probably about what already stands on the cell. In a part of nothing but water, air and cloud, a record that wants walkable ground fails every draw and the full scan, so the function returns false. The game would take any cell there.

A plain fallback to any cell whenever the search fails would be wrong. On an ordinary level it would put ground monsters into walls or rock, and the reader would no longer match the game. So the fallback needs two tests, and both must hold. No cell in the part may meet the terrain half of the conditions, and every cell must be water or air. I build the terrain-only mask from `kInWater | kOnGround` and check it across the whole part. I also check that no cell is something other than `isRandomWater`, `kOpenAir` or `kCloudyAir`. Only then do I search again with a marker bit that makes `qualifies` skip its terrain branch while still applying the conditions about occupants. Those conditions must still hold: a record may not land on a cell that is already taken just because the terrain test was relaxed.

For the marker I use a high bit, `1 << 30`, kept private to this file. I still need to confirm that no existing condition flag uses that bit and that no caller passes conditions that high. For the double search I move the draw-then-scan loop into a helper that takes the clipped rectangle. I also need a way to ask whether any cell of the rectangle passes a test. A small rectangle type with a templated `any` covers both. The existing checks for an empty part and an empty clipped range stay ahead of everything else, so the draws never get a zero range.

The first search is unchanged, so the random stream is consumed exactly as before whenever it succeeds. The second search draws further numbers only in the case that used to fail. Records on ordinary levels therefore keep their positions and their random sequence. Some cases still fail, and they should: a part containing even one wall or floor cell, or a water-and-air part where some cell has the wanted terrain but every such cell is occupied. In that last case the game would presumably not fall back either, because the terrain exists.

I keep this in the reader. The writer and the room counting are changing separately around how ground is written, and they probably do not depend on this fallback. Whether the writer then writes such a record back as random or pins it still needs a look, so that a round trip keeps it random.

Tests should cover these cases. A part made only of water and air, given a random monster that wants ground, gets placed. The same part with a single non-water, non-air cell still returns false. An occupancy condition is still honoured under the fallback. A part where the wanted terrain exists is untouched, with the same position for the same seed as before.